When the local store file is empty (zero bytes), login start fails with an error that doesn't say what is wrong. The error should name the store's path in native form and say that the serinfo table is missing, because the file is empty or is not the tool's local store. That tells the user what to fix.

Right now, opening a zero-byte local store probably succeeds at the database level. The first query against serinfo then fails with a generic message that names neither the file nor the cause. A truncated or foreign file is a realistic way to end up here, so login start should report it clearly, not as an opaque query failure.

I want the check where the store is opened or where serinfo is first read. If the table is absent, the code should throw an Error whose description reads "The local store %1 has no table serinfo: the file is empty or is not the tool's local store." with the path passed through QDir::toNativeSeparators. A non-empty file without that table, such as some other SQLite database, should get the same message, since its wording covers both cases. The test closes the context's store, truncates the file with QFile::resize(0), calls Login::start, and pins the exact description, so a silent success counts as a failure. The helper that closes the store, and where the description text is built, still need a look.